Startup and command-line opening still reach the compile driver's default-export-name routines through placeholder hooks that do nothing. Projects opened directly, or through a media file's link, get no default export names. The real compile-driver behaviour should run in both places.

This header declares a set of pending subsystem hooks, and a companion file gives each one an empty body. Two of these hooks belong to the compile driver: ResetProjectDefaultExportNames, and setupProjectDefaultExportName, which takes a media file and a project. StartUp calls pending::ResetProjectDefaultExportNames after the missing-QuickTime warning. openDocument calls pending::setupProjectDefaultExportName when a project kind is opened through a link. Both calls currently do nothing. The compile driver provides the real routines, ResetProjectDefaultExportNames and SetupProjectDefaultExportName, in lumacore/compile_driver.h.

I will delete both declarations and their stubs rather than keep forwarding wrappers, so that nothing in the pending namespace can still be called by mistake. Each caller includes compile_driver.h and calls the C-style function directly, passing c_str() for the strings. I still need to confirm that the real SetupProjectDefaultExportName copes with an empty media path. The startup code also gains InitRenderPipeline before InitCompilers. I should check whether that is a precondition for these routines. A test should open a project through a media link and confirm its default export name is set. It should also confirm that startup resets the names.